The test suites for the data-entry screens and the plate model check too much incidental detail. They pin window titles, sizes, button captions and order, grid column widths and titles, combo item texts and default constants, and some behaviours are covered more than once. Trim them so they cover the behaviour that matters and stop breaking on cosmetic or layout tweaks, without losing coverage of real rules.

In the data-screen base tests, ValueRulesPerControlKind checks FieldHasValue and FieldKindOf on a combo, a TXComboBox, a TXNumEdit and BConfirm. The next test, ParametersAreTypedByControlKind, goes through the same control kinds, so the value rules are probably already exercised there. I'll drop ValueRulesPerControlKind, but I still need to confirm that FieldKindOf returning None for a non-field button and FieldHasValue on an unselected QComboBox are covered somewhere else, or that they don't matter. In OpensAtTheTopAndFreesItselfOnClose, the checks on the "Confirmar"/"Fechar" captions and on BConfirm sitting left of BClose are about presentation, not shell behaviour. What the test is meant to show is that the sub-window opens with y at 0 and that clicking BClose frees the screen, and both of those stay.

The screen suites for Coleta and Plantio and the plate-model tests get the same treatment. Title and size checks go, as do column metadata and repeated emptiness checks. Where several per-field checks can be merged into a single concatenated query or a single combined condition, I merge them. The tests should keep pinning the observable contract: operation mode, the counters, where focus goes, records persisted with the right operator and time, Reset restoring the standard plate, and the screen being freed on close. No production code changes here.